The page reader's source has drifted from the project's clang-format style. Several statements run past the column limit: the warp and convert calls in the darkness sampling, the strip size in the between-boxes check, the marker-corner fit, and the refusal returns in ReadPage. A trailing comment is misaligned. The same drift shows up in the reader's tests and in the benchmarking tool, where an include block is out of order. Bring these sources back in line with the formatter so that running it produces no changes and later diffs show only real edits. Nothing about reading behaviour or refusal messages may change.

The reader works correctly today. The problem is layout. A number of statements were written wider than the formatter allows, or wrapped in places it would not choose. In DarknessIn, the cv::warpPerspective call puts the interpolation flags on the first line. The patch.convertTo call sits on one long line. In InkBetweenBoxes, the cols and rows declaration is a single line. FittedOnMarkers has an over-long signature, a range-for over four TPoint corners spread across two wide lines, a std::min_element lambda, and a long pixelsPerPoint expression. ReadPage has the NoSheet refusal on one line, a cv::pointPolygonTest condition and the MarkersMisplaced ternary. The comment after BoxPixels is also one column out of alignment with the one after InkDarkness.

I want to fix this by doing exactly what clang-format does with the project's configuration, not by rewrapping by hand. If the break points are hand-picked, the next person who runs the formatter gets a diff anyway. Matching its output means it becomes a fixed point. So the rows declarator continues under cols, the lambda in FittedOnMarkers goes inline after the iterator arguments on a continuation line, and the ternary in the MarkersMisplaced refusal breaks before the question mark and the colon.

The main risk is changing meaning while moving text around. Most of these edits are pure whitespace. The ones to check are the ones with string literals. The MarkersMisplaced messages are adjacent literals that the compiler joins, and the split in the second message ("...the page folded, or " then "photographed more than 15 degrees aside?)") must keep its trailing space in the same place. The NoSheet text must stay byte-identical too. The tests compare these refusal strings exactly, so any stray edit would show up there. I also need to confirm that the early return after `if (paper - darkest < 60)` stays a single statement under the if, without braces, and still binds the same way. The same goes for the `if (!quad)` return and the marker.reset() loop body.

The same formatter pass touches the other sources built with this code. In the reader's tests, an EXPECT_EQ with a streamed message and the refusal-pair expectations wrap differently, and a field comment in TMarkCase loses its extra padding. In the benchmarking tool, the include block needs sorting so that ctime and fstream fall into alphabetical order. That reordering is harmless because standard headers do not depend on order. A few printf argument lists and a long chrono expression are rewrapped as well. I should run the formatter over the whole tree rather than only this file, so nothing is left half done. Any other files it touches probably need the same look for string splits.

I am deliberately not renaming anything or tidying logic along the way, even where a helper might read better. Mixing a behaviour change into a formatting-only change makes both harder to review. The constants OutlineInset, BoxPixels and InkDarkness keep their values, and only the comment padding moves.

For verification, the existing test suite should pass without edits to any expectation. That is the real check that no message text or control flow moved. Beyond that, running clang-format in check mode over the changed files should report nothing. If the project has a formatting check in its build, that should then pass. No new test is needed, because nothing observable changes.